Several calculator forms repeat the same widget boilerplate, and the shaft taper form is one of them. Each right-aligned caption is built by adding a label and then setting its alignment. Each hidden result field is added and then hidden. Each entry box passes an explicit size. The forms should build these rows the same consistent way, so the layout cannot drift between forms and the constructors are shorter and easier to read.

In frmShaftTaperV74 the row loop calls AddLabel with a height of 285 and then sets the caption's alignment to AlignRight | AlignVCenter. It adds the result field with AddResultField at 1215×285 and immediately hides it. It adds the entry box with AddEntryBox, also passing 1215×285. The "Decimal places" label repeats the alignment step. Other forms (chords, bolt circle, grid, polygons) have the same pattern, and the thread-measure form already uses AddCaption and AddHiddenResultField. So I use those helpers here rather than writing a local lambda or leaving the two-step calls in place.

The caption keeps its object-name rewrite and is still renamed to "lblTaper" and stored in lblTaper_ for the Taper row, so AddCaption has to return the QLabel*. For AddHiddenResultField and AddEntryBox I drop the explicit width and height. I still need to check that their defaults are actually 1215 and 285, or the boxes will shift. A test should check that each caption is right- and vertically-centred, that each result field starts hidden, and that the field and box geometry stays the same at each row's top.